The job window's tests check the pieces of a batch job separately, such as timer ticks reaching the job and the folder picker starting a job. Nothing follows a whole folder job from start to finish on the window's own timer. That leaves the end state unchecked: the job no longer running, the "DONE !" label, both gauges full, the timer stopped, the last source path shown (shortened if long), and the balanced WAV output written with nothing unexpected beside it. I want a test that runs a real, small job through to completion and pins down all of that.

The fixture already gives me a window, a music folder with files, helpers such as control<T>, stateText, fileGauge, globalGauge and runEventsFor, and batch::startJob with batch::theJobState(). The existing timer test only checks that ticks reach the job and that the timer stops. I want a test that pumps events until the job state reports it is no longer running, and then checks everything the user can see.

I need real input the pipeline accepts. So I will write a small helper that builds a plain 16-bit stereo 44100 Hz PCM WAV in memory: a RIFF header, a 16-byte fmt chunk, and a data chunk of a quiet sawtooth. I generate it rather than ship a fixture file so the test stays self-contained. The comment says it must be long enough to pass the checks, so 4000 frames is my guess at enough, and that still needs a look against the job's real limits. A quiet signal probably keeps processing from changing the length, so the output size is predictable: 44 header bytes plus 4 bytes per frame.

To make the order of media entries irrelevant, I remove a.mp3 so the tone is the last (only) media entry whatever order the folder gives. Then the source label should show the tone path. I reproduce the window's shortening rule in the test: a path longer than 44 characters becomes "..." plus its last 45 characters. I clear ID_CHECKBOX2, which I take to be the MP3 output option, and assert that sonbalanced/tone.mp3 does not exist, while sonbalanced/tone_eq.wav has exactly the expected size.

The loop is bounded at 20 seconds of steady_clock time, pumping 20 ms slices, so a stuck job fails the test instead of hanging it. After the loop I assert running is false, the state text is "DONE !", both gauges are at 100, and the timer is no longer running.